On the data source page, the database field list shows raw field names, and choosing an entry binds the field by whatever text the list holds. Names that come from outside data sources can contain characters the list cannot display faithfully. We want these entries shown in the same readable form the other dialogs now use, while the field stored in the document keeps its exact name. Otherwise a selection could save a name that does not exist in the source.

Right now FillDatabaseFields puts the field names straight into IDC_DATA_FIELD, with the column numbers as item data. OnSelchangeField then builds m_strField with MakeDatabaseField from fields.items at the selected index. The displayed text and the bound name are the same string. Once the entries go through ShownNames, as the printer, paper and print-database lists elsewhere now do, the items hold the altered text. Reading the field name back from the control would then bind a name the data source does not know. I keep a parallel copy of the real names in m_fieldNames, in the same order as the list, and read the name from there. The column still comes from itemData. The member needs declaring in the page's header. I copy names rather than move it, because the matching of the stored field that follows probably still needs it.

m_fieldNames is cleared next to the initial empty Fill. That way the early return for a missing document, or a negative record count, leaves no stale names behind. In OnSelchangeField I return without touching the field when the selection falls outside m_fieldNames, rather than indexing past the end. A test should use a field name that ShownName changes. It should check that the list shows the altered form, while selecting it stores MakeDatabaseField with the raw name and the right column. It should also check that with no document the list and the names are both empty.